The engine's per-run block count is stored in a field called `threadCount_`, which reads like a live OpenMP thread count rather than the number of data blocks fixed at preparation. The name should reflect that it is the block count, and the entropy test has to follow the rename.

The engine keeps one integer, `threadCount_`, that sets how many data blocks exist. `ForEachBlock` and `ForEachChunk` iterate over that many blocks, the parallel loops size their teams with it, and `EvaluateEntropy` uses it as the offset where the negative channel's gradient segments begin. The `ForEachBlock` loop already strides t by `omp_get_num_threads()`, so the real team can be smaller than this value. The number therefore describes the data layout, not the threads. I am renaming it to `blockCount_` and adding a comment that it comes from the data set's thread count, is measured when that is 0, and is fixed at preparation. I rename rather than add a second field so there is only one value to keep consistent. The other header edits, `PrepareGrid` returning void and `WriteResults` returning a failure count, go in alongside this.

In the entropy test, the check that gradient mode leaves the sum of both channels in `rhoTotal_` reads the second channel at `gradientSegments_[threadCount_]`. It has to index with `blockCount_` instead. Other references to the old name in the rest of the project still need a look. The test should keep pinning that the negative channel starts exactly at the block count when `f000Plus` is nonzero.